Text written to CP932 files does not always read back as written. The converter swaps three ASCII control characters (DEL and two others) on both the way out and the way back. The characters macOS and other systems type for JIS X 0208 cells, such as the wave dash and the minus sign, do not come out as the cells Windows readers expect. A character the code page lacks may leave bytes that do not decode. Every CP932 writer should treat ASCII as itself, put those forms in their cells, and write "?" for a missing character. The lost characters should be reported once each.

Today `fromCp932` hands every byte to `cp932Decoder()`. That converter follows the IBM table, which exchanges U+001A, U+001C and U+007F. So a file holding those bytes reads back as different characters, and encoding runs the same swap in the other direction. Windows and every other reader keep ASCII as it is. The table of JIS X 0208 forms, meaning the wave dash and full-width tilde, the minus sign and full-width hyphen-minus, the cent, pound and not signs and the rest, sits privately in the character check as `kTwins`. The check therefore knows these characters map to cells 0x8160, 0x817C and so on, but the encoder that writes files probably does not.

Patching each writer would leave the check and the writers free to disagree again. I would rather have one encoder and one table. The forms table moves into the platform code as `cp932JisForms()`, and the check's `buildTable` reads it from there. The check also pins 0x00–0x7F to themselves, so its answer matches what gets written. Encoding works one character at a time, with a surrogate pair counting as one. ASCII goes out as its own byte. A listed form goes out as its cell. Anything else goes through the converter. Where the converter reports an error, or the character lies beyond the basic plane, the result is empty and the caller writes "?". That way no byte sequence that fails to decode ever reaches a file. On decoding, I split the input at the three control bytes and decode the runs between them through the converter, putting each control back as itself. This is sound because those bytes are never the second byte of a double-byte character.

Some edge cases matter. An emoji is one "?", not two. A character missing more than once, like a repeated emoji, should appear once in the list of lost characters. Plain "~" and "\\" stay single bytes. In the delivery XML, DEL should be dropped the way other controls are, including right next to a numeric reference. The wave dash should come out as its cell 0x8160 rather than as a reference.

The test needs to pin several things for each case. It should check the exact bytes, the lossless flag, agreement between `isCp932Encodable` and that flag, and the string from `charactersWithoutCp932`. The cases are the three controls with ASCII, ten of the forms that other systems type, an accented letter, and a mix of an emoji, an accented letter and 髙. It should also check that bytes holding the controls next to あ decode back exactly.